A conversion started through the command channel now runs on in the background. The sender gets its reply as soon as the listener returns, long before the conversion ends. Callers that wait on a command need the reply held back until that conversion has finished, so they can count on its result.

Today CommandReceiver::Receive runs Process on the command. It swallows any std::exception, because the sender waits for the listener's return whatever happened. After that it replies at once. Conversion has moved to a ConversionController that keeps running after StartConversion returns, so replying at that point tells the sender a job is done when it has only begun. The fix is to check, once processing is over, whether window_.Conversion().Running() is still true and a channel_ exists. If so, I defer the reply and call channel_->FinishCommand() when the controller emits Finished. Blocking here in a nested event loop, the way the test helper WaitForWork does, would put events into the wrong order inside command handling. A deferred reply leaves the UI responsive.

The connection has to be one-shot, or later conversions would finish commands that are long gone. So the lambda holds the connection in a shared_ptr and disconnects itself. Using channel_ as the context object drops the connection if the channel is destroyed first. I still need to confirm that CommandChannel offers DeferReply and FinishCommand and that the normal path still replies when nothing is running. A test should send a convert command and check that the reply arrives only after Finished. It should also check that a command which starts no conversion still gets its reply immediately.